Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and several statements are packed onto one line. Trailing comments are aligned inconsistently, and small struct definitions and case tables are crammed together. This makes running the formatter over the tree produce unrelated noise, and later diffs are harder to read. I want these tests reformatted to match the house style. No test should change in meaning, and every test should behave exactly as it does now.

The LUT reader and packer tests behave correctly, but their layout does not match what the formatter produces for the rest of the tree. In `ReadsTheThreeBlocksInFileOrder` the concatenation of `ValueLines` blocks runs past the column limit. The `ValuesConvertLikeAtoi` case table puts a one-line `struct Case` and nine cases on two long lines. In `ChannelsComeFromTheirArraysAsLow16Bits`, `a[0] = 1; a[1] = 2;` shares one line. Trailing comments on neighbouring lines sit at different columns, as in `EXPECT_EQ(c.second[0], 1000)` and the wide-string path cases.

The cause is purely mechanical. These lines were probably written by hand and never run through the formatter. The same drift appears in the board-settings, keyer and prefs-page tests, so this is best done as one pass over all of them rather than file by file. I will apply the project's formatter settings as they stand rather than hand-tune each line. Hand-wrapping would only invite the next formatter run to undo it. I will not touch the formatter configuration. The aim is for the code to match the style, not the other way round.

For the case table, the trailing comma after the last `Case` is already there. With it, the formatter lays the entries out one per line instead of bin-packing them, which reads better for a table of input and expected value. Expanding `struct Case` onto several lines changes nothing about aggregate initialisation, since the member order `line` then `value` stays the same. In the `MemoryBytes(image[511])` comparison, the four `static_cast<std::uint8_t>` shifts are only re-wrapped inside the braced list. The byte order, from `>> 24` down to the low byte, must stay exactly as it is.

I need to take care that reflowing does not alter any literal. The wide strings built from `L'\u00e9'` must keep their counts of 124 and 125. Their trailing "249 bytes" and "250 bytes" comments should only move to align. The `-2147483647 - 1` expression must remain an expression and not get split in a way that changes how it is parsed. In `ReadsTheThreeBlocksInFileOrder`, the `+` chain must keep its order: the header, then the blocks starting at 0, 1000 and 2000, then "trailing text". Only the break point between operands moves. Comments such as "block 1 lands in the last parameter" stay attached to the same assertions.

The other test files need the same treatment, and I will check each one for the same risks. These include the long `memcmp` against `offsetof(BoardSettings, lutImage) + kLutImageBytes` and the single-line `for` loops that fill byte patterns. Others are the member-function-pointer `getters` table, whose order has to stay aligned with the incrementing `expected` index. There is also the `INSTANTIATE_TEST_SUITE_P` call and the `memcpy` calls using `offsetof(TarsaPreviewSettings, ...)`. Splitting a one-line `for` body onto the next line without braces is fine because the body is still a single statement.

No new test is needed, since nothing observable changes. The check is that every existing test still compiles and passes with the same results. A second formatter run over these files should also leave them untouched, which confirms the layout is now stable. A careful read of the expression changes, rather than the whitespace alone, should confirm that every operand, literal and comment is kept.